When a backup was sealed on a machine whose credential store could not keep a recovery code, only the maker's keys can open it. Restoring it still prompts for a recovery code three times, which can never work and only confuses the user. Instead, refuse at once with a clear message that no recovery code exists for this backup and that only Orva Sistemas can open it with its recovery key.

In SenhaAbrir I first try the code passed in, then the code from SistemaLer. If neither opens the seal, I go on to ask the user, up to three times. A seal made without a code has no password recipient in its CMS envelope, so nothing the user types can open it. I want to check the envelope's recipients up front instead of letting every attempt fail. So TChaveBackup gets CodigoAbre. It reads the envelope and reports whether any recipient is of type CMS_RECIPINFO_PASS.

If CodigoAbre returns false, SenhaAbrir throws EOrvaErro with TCausa::CodigoRecuperacao and says that only Orva can open the backup. If the seal is damaged, CodigoAbre raises, and I catch that and fall through to the prompts. The earlier behaviour for damaged files then stays as it is, with every code failing. The test should open a keys-only seal with AbrirChave and confirm that CodigoAbre is false for it and true for a seal made with CodigoGerar. It should also check that SenhaAbrir fails with the "sem código de recuperação" text and that CodigosPedidos stays empty.